The date/time code scans format strings in two separate places: once when formatting a value to text, and once when parsing text back into a value. Each has its own copy of the same rules. These cover quoted literals, the am/pm, a/p and ampm markers, runs of field letters, and the rule that "m" right after an hour means minutes rather than month. The copies have to agree exactly, or text we write may not parse back the same way. I want one definition of how a format string breaks into pieces, shared by both sides, with no change in what either side does.

Today the parser's Parse walks the format one character at a time. A quote character starts a literal that runs to the matching quote, or to the end of the string if there is none. An 'A' is checked against "am/pm", "a/p" and "ampm" in that order; if none of these match, it is a single literal character. Any other character outside "DMYHNSZTC" is also a literal. A field letter takes up its whole run of the same letter, compared case-insensitively, and the length of that run becomes the count. An afterHour flag becomes true after an H field and false after any other field or any marker. Quoted literals and plain literal characters other than a lone 'a' leave the flag as it is. FormatInto in the writer has the same loop, nearly line for line, and only the action taken for each piece differs.

The trouble is the duplication. The afterHour rule is easy to get slightly wrong. So are the fallback for a lone 'a' and the handling of an unterminated quote. If one copy changes and the other does not, formatting and parsing quietly disagree. I want the scanning written once and each side reduced to what it does with a piece.

I plan a shared walker that calls a callback for each token, and the callback returns a bool. A token is a literal with its text, a marker with the text as written, or a field with its upper-cased letter, its count and its afterHour state. The parser has to stop at the first mismatch, so the callback returns false to halt the walk and the walker's result becomes the result of Parse. The writer always returns true. I choose this over building a token vector first because it avoids an allocation on every call. Nested formats such as ddddd, t and c stay with the caller. Each side recurses in its own way and keeps its own depth limit of 3, so that logic does not belong in the walker.

The marker token carries its raw text, and its length alone tells the forms apart: 5 is am/pm, 3 is a/p, anything else is ampm. The writer's AmPm therefore changes from scanning at an index to taking the marker text, and it still copies the case as written. The parser maps the same lengths onto Marker. Its field switch moves into a private Field helper that takes afterHour as an argument, so the local hourToken bookkeeping goes away. HasAmPm is still called separately on both sides. I need to check that the walker reproduces every old rule. That includes emitting a lone 'a' as a literal while resetting afterHour, as both old loops did. It also includes leaving afterHour alone across quoted and plain literals.

The parser's lambda needs a return after the switch to satisfy the compiler even though all three kinds are handled, so it ends with return false. The Literal, Number, DayName and MonthName helpers do not change.

Tests should check that each side gives exactly the results it gave before. Useful cases are "hh:mm" and "hh'h'mm", where "mm" must still mean minutes after a quoted literal, and "mm/dd hh" with "mm" as the month. Others are "h:nn am/pm", "h:nn a/p" and "h:nn ampm" in mixed case, a lone 'a' as a literal, and an unterminated quote that runs to the end. ddddd and c should expand through the nested formats. Formatting and then parsing should round-trip, and the parser should fail on a mismatched literal.